A numbered GOTO, GOSUB or THEN target is looked up afresh on every execution, walking from the current line. Jumps to targets far from the jumping line cost more than near ones, so tight loops slow down as programs grow. The cost of a jump should not depend on how far its target stands, and jumps must still land correctly after lines are edited, deleted, renumbered or unnumbered.

Today TargetOperand reads the jump target and, for a numbered target, calls in.FindLine(t.number). That walks the program list from the current line on every execution, and nothing is bound into the code. I want to remember the result per operand address instead. So I keep a pointer to the site before ReadJumpTarget moves the offset, and I route numbered targets through Interpreter::FindTarget(site, number). Label targets keep using FindLabel. I could bind targets into the code, but that would break the code layout's rule that each execution looks the line up. A side table keyed by site, starting line, code epoch and list shape is simpler to invalidate.

Invalidation is the risk. UNNUM changes numbers in place, so it must bump the code epoch as RENUM does. Tests should rerun the same jumps after a target is deleted, retyped, renumbered, or replaced by NEW or by newly inserted lines. They should cover RESUME and ON GOSUB, and check that Break still stops a tight GOTO loop.